An electrolysis drawn for the formula-equation quiz is still asked as one overall equation. It should be asked by its electrodes, with the cathode half-equation wanted, as in `Cu2+ + 2e- -> Cu`. The quiz summary should say so, so the student knows what form of answer to give.

Today drawFormulaEquation takes formulaEquations(r).formula, asks "Equation:", and throws the rest away. Electrolysis is taught by its electrodes, so a whole-cell equation is the wrong thing to ask. The FormulaEquations value now probably carries an optional cathode half-equation for an electrolysis. So I keep the whole struct in a local. Where cathode is set, I move it into askEquation as a formula-form answer under the prompt "At the cathode:". Otherwise I fall through to the formula equation as before. Reactions without a cathode, including a no reaction, are asked exactly as now.

The net ionic quiz takes the anode in the same way, so the two quizzes split the electrodes between them. I don't add a new question type. The summary string gains a clause about the cathode half-equation with the example. A test should check three things for a drawn electrolysis: the prompt reads "At the cathode:", the expected answer is the cathode equation, and a non-electrolysis still asks "Equation:".